Creating and finishing a task allocates several small shared objects on the heap: the control, its executor, the shared task info, the parameter container and the task itself. A task is created on its owner's thread but usually freed on whichever pool thread ran it last, so the general allocator keeps paying for cross-thread frees on this path, and this happens for every task. Creating and tearing down a task should get cheaper under heavy task churn. The public CreateTask entry points and how tasks behave must stay the same.

Today the task control file builds everything with std::make_shared. CreateTask makes a TWeftTaskExecutor, either from a PWeftWorker or from a wrapped TWeftTaskDelegate, and passes it into a new TWeftTaskControl. The constructor makes a TWeftSharedTaskInfo and a TWeftValueContainer. When the task starts, a TWeftTask gets created from the executor, the shared info and the parameters. That comes to five control blocks and objects per task. They are allocated on the owner's thread and released by whatever thread drops the last reference, which is often a pool worker. That cross-thread alloc/free pattern is the cost I want to remove.

There is already a block recycler in platform/os (BlockRecycler.h), and TRecyclingAllocator works as a standard allocator. Event creation in the waitable code is moving to it for the same reason. So the simplest fix is to swap each make_shared for allocate_shared with a TRecyclingAllocator of the matching type. Each object still lives in one block with its control block, and the refcounting stays the same. Callers still get a PWeftTaskControl, and every shared_ptr type is unchanged. I considered an intrusive pool or per-class operator new, but both would touch the class definitions and would not cover the shared_ptr control block, while allocate_shared covers it for free.

Points to watch. allocate_shared rebinds the allocator to its internal control-block type, so the recycler has to cope with sizes that differ from sizeof(T). I should check that, and also that blocks freed on a thread other than the allocating one come back correctly. Destruction order must not change: the TWeftTask still holds the executor, info and parameters. The only behavioural change should be where the memory comes from. I'll add a short comment on the delegate overload explaining why recycling helps here.

A test should create many tasks through both CreateTask overloads, start and finish them on pool threads, and check that they complete, that parameters and task names still reach the task, and that nothing leaks or double-frees under a sanitizer when the last reference drops off the owner's thread.